The sound-bank text format cannot set a node's pitch or its low-pass and high-pass filter values. Authors need these on sounds and on mixer, random and sequence containers. The usage comment at the top of the parser should document how to write them.

Today a sound line takes options such as volume, loop, 3d, path, motion, effect, mixer and inaudible. There is no way to write pitch in cents, lowpass or highpass, although the engine holds them as node properties. The container parser also has no branch for them. I'm adding one shared pair of helpers. NodeValueId maps a word to the property id (2 for pitch, 3 for lowpass, 4 for highpass, 0 for anything else). NodeValue checks the value against SN::PropertyRange for that id and pushes a float property. Reusing the engine's own range table keeps the limits in one place instead of duplicating bounds in the parser.

The filter values add along the path, so a child's may be negative. That goes in the usage comment so nobody "fixes" it later. A missing value needs its own failure message. Tests should cover each option on a sound and on each container kind, an out-of-range value, a negative filter on a child, and a word with no value after it.